Work that has to come back to "the loop I'm running on" has no way to find that loop. Today it always goes to the main run loop, even when the code runs inside a task on another thread's run loop. Promise settlement is the case that matters here. It should open its outstanding call on the loop of the thread that makes the promise, and settle on that same loop. It should not assume the main thread. A nested run inside a task must not confuse which loop counts as current. As part of this, the run loop's end reasons take capitalised names: Idle, Stopped and Signal.

Right now the run loop keeps its tasks in a deque guarded by mutex_. post() locks the mutex and pushes. popTask() locks and pops the front, or hands back an empty function. dropTasks() swaps the whole deque out under the lock and lets it be destroyed afterwards, because a task's captures may post while they are torn down. Nothing records which loop a thread is running. Code such as the pending-promise machinery therefore hard-wires mainRunLoop(), both for its outstanding call and for posting settlements.

I want RunLoop::current() to answer the loop that the calling thread is running right now. When no loop is running, it should fall back to the main run loop on the main thread and to null anywhere else. A thread_local pointer set for the length of run() does this cheaply. I set and restore it with a small scope guard that swaps the old value in and out. That way a run() nested inside a task puts the outer loop back when it returns, and an exception leaving run() also restores it. I considered setting the loop once per thread instead, but that breaks nesting, and it would leave a stale pointer behind after the loop has ended.

While I'm in this code I'm also replacing the hand-rolled deque and mutex with the project's thread-safe queue. post() pushes and ignores the result, since this queue is never closed, so a push always succeeds. The run loop tries to pop an optional task. Dropping takes everything out in one call, and the tasks are destroyed outside the queue's lock, which keeps the guarantee that a dying task may post. popTask() goes away. The signal watch in the other file moves to the annotated mutex type. I'm also restructuring onSignal so that the second-signal decision is made under the lock, and endProcessNow is called only after the lock is released.

The end reasons become Idle, Stopped and Signal, and every caller that compares against them needs updating. PendingPromises changes with this. make() captures RunLoop::current() and gives it to the settler, which posts its settlement there. Each entry carries its own outstanding call, so the call closes exactly once with the entry. One edge case needs a look: make() on a thread that is neither running a loop nor the main thread gets null from current(). The caller has to either not do that or check for null. The captured loop also has to outlive any settler still holding it.

Tests should pin down several things. Inside a posted task, current() is the running loop. After run() returns, current() is the main loop on the main thread and null on a plain worker. A nested run() restores the outer loop. Posts from other threads still run in order. Stopping with tasks queued destroys them, including tasks whose destructors post, without deadlock. Finally, a promise made inside a worker loop settles on that loop and keeps it from ending as idle until it settles.